The Help button in the Decrypt a File dialog has no test coverage. The dialog-rules test clicks Help only on the encrypt path. It should also check that Help on the decrypt dialog opens the topic "Decrypting any File, The Decrypt a File dialog box", so the decrypt help link cannot silently break or point to the wrong topic.

DialogRulesKeyByKey drives both dialogs. On the decrypt branch (encrypt false), it checks that IDC_DEC_PASSWORD1 holds 20 characters, then clicks IDC_DEC_CANCEL and returns. At the end the test asserts exactly one help call, keyed "Encrypting any File, the Encrypt a File dialog box". So IDC_DEC_HELP is never pressed, and its help key is never checked.

I'll click IDC_DEC_HELP just before cancel. That keeps the flow the same and records the decrypt help request. Because the decrypt dialog finishes before the encrypt help is recorded, the decrypt entry comes first. The final assertions become two calls, with the decrypt key at index 0 and the encrypt key at index 1. Note the capital "The" in the decrypt key, which differs from the lowercase "the" in the encrypt key. The test should match each exactly. If the decrypt handler doesn't yet call help with that key, it still needs a look and may need wiring.